Several server and GUI test files each carry their own private helpers for reading a MemTable by column name: finding the row where a column holds a value, and reading a cell as a double, an integer or a string. They differ slightly in name and strictness, so a check written in one file cannot simply be copied to another, and a fix to one copy never reaches the others. The cart tests should read tables through one shared set of helpers with a single behaviour, and every assertion should keep meaning exactly what it means now.

The cart test file has four local helpers in its anonymous namespace. rowOf looks up a column with fieldIndex and returns the first row whose asInt equals the value, or -1 when nothing matches. num, integer and text look up the column, throw std::runtime_error naming the column when fieldIndex gives a negative index, and otherwise return asDouble, asInt or asString. rowOf does not guard against a missing column at all. The other GUI test files keep their own copies of similar table-reading code next to their own recording server subclasses, and the two recording servers, both called KayitliSunucu, are also written twice.

I want one header, tablefields.h, in a vexor::test namespace, that every test includes. The cart file then drops its four helpers and adds using namespace vexor::test next to the existing using namespace vexor. I am settling on rowWhere for the row lookup, because it says what the search matches on, and number for the double reader, because num reads as an abbreviation. integer and text keep their names, so most call sites do not change. Keeping the short local names with thin wrappers would be less churn, but it would keep a second vocabulary in this file, and the whole point is that a check reads the same in every test.

The two using-directives are the risk. If vexor already declares anything called number, integer, text or rowWhere, unqualified calls become ambiguous or resolve to the wrong thing. I need to check that before relying on it. Local names matter too. The cart tests have locals such as amount, net, vat, line and row, but none of them is named number or integer, so nothing should shadow the helpers. toTable and cartState stay local. cartState only switches its MIKTAR read from num to number, and it still multiplies by 1000 and truncates to qint64 exactly as before.

rowWhere has to keep rowOf's contract. marksAndDeletes asserts rowWhere on SIRANO returns -1 for a deleted line, and the order tests assert the result is at least 0 before using it. concurrentAddsLoseNothing passes rowWhere's result straight into number without checking it, so a -1 there must fail loudly instead of reading a random row. The shared number, integer and text should therefore throw on a missing column as the old ones did, and ideally also on a bad row. rowWhere could reasonably throw on an unknown column where rowOf silently called asInt with the column index -1 that fieldIndex gave it. That would only make failures clearer.

Nothing else in the file's logic should move. Every QCOMPARE keeps the same columns and the same expected values: the dialog figures, the dealer's account price against StokAraGetir's FIYAT, KDV, IND1 to IND4 and NETFIYAT, the order totals summed with Yuvarla, and the TESLIMEDILEN and KALAN checks in the status flow. The companion GUI tests take the same header plus the shared recording server and logged-in window helpers, so their includes change alongside. The duplicated KayitliSunucu classes can go once those shared helpers exist.

The real proof is that the existing cart tests pass unchanged in meaning. A missing column should still surface as a thrown error naming it rather than a silent zero, and a row lookup with no match should still give -1. If the shared header gets its own small test, it should pin exactly those two behaviours, plus that number and integer read the same cell the old num and integer did.